The statistics view's birthday, expiring, expired and active lists each hold their own copies of the members they show. With a large register, say a hundred thousand members, the same members end up stored several times over every time the statistics are recomputed. The lists should show the register's own members and not duplicates of them. Their contents and order must stay as they are today: ascending by next payment for the three subscription lists, by birthday for the birthday list, with ties kept in register order. The existing member-returning selections must keep working for the callers that use them.

Today the datasource's selections return members. `activeAt`, `expiredAt` and `expiringAt` go through `selectByNextPayment`, which collects `Keyed` entries of key and register index, then `inKeyOrder` stable-sorts them and copies `members.at(entry.index)` into a fresh list. `birthdaysAt` builds its own `Keyed` vector and ends the same way. The instance methods `callGetActiveSubscriptions` and its siblings simply call these with `m_clock.now()`. So every selection copies each `MemberModel` it keeps, even though it has the register index of each one in hand just before the copy.

That index is the cause and the fix. What callers need is the row numbers. With those, the statistics struct can keep one `members` list plus four lists of rows instead of four lists of member copies. I'll make `inKeyOrder` take only the kept vector and return the indices in sorted order. `selectByNextPayment` and the birthday selection then return `QList<qsizetype>`. The row-based statics become `activeRowsAt`, `expiredRowsAt`, `expiringRowsAt` and `birthdayRowsAt`. A small `membersAt` helper turns rows back into members. `activeAt` and the other member-returning functions, and the `callGet…` methods, become thin wrappers over it, so their results do not change.

I considered keeping the member-returning functions primary and mapping members back to indices by id. That would be slower and would break for members with missing or duplicate ids. Returning shared pointers would mean changing the model type. Rows are cheap and exact, because the selections already compute them. The stable sort stays, so equal keys still keep register order, and the lambdas that decide active, expired and expiring are untouched.

The chart also needs each selected member's subscription. `callGetActiveUsersGymModels` takes a member list, and feeding it a copied list would bring the duplication back. So I'm adding `subscriptionsAt(members, rows)`. It does the same `value_or(SubscriptionMiniModel{})` but walks only the given rows. The header needs the new instance and static declarations. The abstract local repository gets pure virtual `activeRows`, `expiredRows`, `expiringRows`, `birthdayRows` and `subscriptionsAt`, and the implementation forwards them to the datasource. Beyond that, `MembersStatistics` switches to holding `members` plus row lists, and whatever computes it and feeds the list models has to use these calls. That wiring still needs a careful look, since rows only make sense against the exact register they were computed from. If the register is replaced, the statistics must travel with their own `members` snapshot.

Edge cases: an empty register or an empty selection gives an empty row list, and `membersAt` then returns nothing. A list with one kept entry skips the sort as before. Every row comes from the loop index `i` over `members`, so `members.at(row)` stays in range as long as the same list is passed back. Mixing row lists with a different register would be a caller bug, and the comments should say so.

Tests should check that each list the state shows, read by id through the list model, equals the ids from the static `birthdaysAt`, `expiringAt`, `expiredAt` and `activeAt` at the clock's current time. They should also check that the active count matches the active list. Both checks belong after the initial load and again after a payment update moves a member from expired to active, so that recomputed row lists are shown to follow the new register.